The preview tool opens one dialog at a time over the sample database so it can be looked at without a test run. It covers the export side (field, results, delete, print, export, progress) but has no way to bring up the CSV import dialogs. Those are the import-mode choice, the file information dialog and the field mapping dialog. Add modes for them, each opening with sensible sample content, so their layout can be checked by eye in the same way as the export dialogs.

Today main picks a dialog by the first argument and matches it against field, results, delete, print, export and progress. Each branch builds a form, loads it with settings where needed and hands it to the shared `dialog` pointer. The import dialogs now live in csv_import_dialogs.h and import_mapping.h, so I add three names to the usage comment and to the branch chain: importdata, importfile and mapping. The includes for those headers and for QLineEdit go at the top.

importdata only needs a default TImportData. importfile needs TImportSelectFile built over services.Services() and loaded from an ImportDialogSettings. I point it at a contacts.csv path in the temp directory, use the database name "Contacts", turn the field names line on, and pass true so the database name row is shown. The mapping dialog is harder because it reads a real CSV. I first export the sample database to interchange_preview.csv in the temp directory with db.ExportCsv. Then I set CSVPath and DatabasePath and call Activate so the lists fill. After that I select row 1 of the Import list and call LeftClick, so the dialog shows a moved field and not just its empty first state.

One edge to watch: the export branch also names a file in the temp directory, but it uses an upper-case ".CSV" name. Case-sensitive systems treat it as a separate file, so the two modes do not collide. I still need to check that ExportCsv's argument order matches what the export dialog uses. This is a preview tool, not a test, so nothing is pinned down beyond each mode opening.